The Timing Clock, Start/Stop, Active Sensing and Custom MIDI Message entries in the Views menu carry their window titles, shortcuts and sizes in the sub-window table, but they have no factory, so nothing in the table can actually build those windows. They should be created from the table the same way the System Exclusive editor already is. That keeps view construction in one place, and the menu metadata and the creation logic stop drifting apart.

The sub-window kind table pairs each menu entry with a creator callback. Only MidiMessageEditorId points at a real one, createMidiEditView. TimingClockId, TransportPanelId, ActiveSensingId and CustomMidiMessageId all carry nullptr, and so do FilterId and MidiSettingsId. So wherever these four windows are constructed, it isn't through this table. That code probably sits in a hard-coded branch elsewhere and will need a look so it can be removed or redirected.

I'll plug in createView<MidiTimingClockGeneratorView>, createView<MidiTransportPanelView>, createView<MidiActivesensingView> and createView<MidiCustomMidiMessageView>, and include their headers here. I'm using the generic createView template rather than writing a dedicated function like createMidiEditView for each. These four views are probably built with a uniform constructor, so a template avoids four near-identical helpers. The edit view has its own creator, probably because it needs extra setup. I still need to confirm that each view's constructor matches what createView expects. The view sources stop including "app/support/..." and use "support/..." instead, which suggests the support headers are being made reachable from views linked into this module.

The limits, sizes and shortcuts stay as they are. Timing Clock and Active Sensing are limited to 1 at {220, 250}. Start/Stop is limited to 1 and sized by content. Custom MIDI Message keeps CustomMIDIMessageViewCountLimit at {270, 274}. Filter and MIDI Settings remain nullptr for now. A test should open each of the four kinds through the table and check that the created widget has the expected type. It should also check that a second open of a single-instance view doesn't create another window, and that Custom MIDI Message stops at its limit.